Very large command-line renders need their RGB rows compressed with less overhead and without pushing channel bytes through char. Output must stay byte-for-byte the same, including channel values above 127, so big exports finish sooner and more reliably.

Today flateRgbRows packs each scanline into a QByteArray of width times 3 bytes, writing every red, green and blue value through the non-const operator[] as a char. It then casts the buffer to Bytef* for zlib. That subscript probably checks for detaching on every write, which adds up across a very wide row. Narrowing channel values to char is also an awkward detour, since zlib wants unsigned bytes anyway. As the render path moves to much larger pictures, this inner loop becomes a real cost.

I'll hold the row in a std::vector<Bytef> and fill it through a running pointer. That drops both the cast and the per-access overhead, while the chunked deflate loop and its flush choice stay as they are. I prefer this to keeping QByteArray with a raw data() pointer because the element type then matches what next_in expects. One edge case is width zero: data() may then be null, but avail_in is zero, which zlib accepts. A test should deflate a small multi-row image with channel values above 127, inflate the result, and compare it with the expected interleaved RGB bytes. That pins down the byte order and the final Z_FINISH row.